When I quit with the quit command and the settings folder cannot be written, I am asked twice: first "終了しますか?", then whether to quit without saving. The second question also never says why saving failed. I want a single question that includes the reason.

At the moment, confirmAndQuit asks "終了しますか?" and then calls close(). Because m_saved is still false, closeEvent then saves the settings through run(saveSettings). If that save fails, it asks a second question, "設定を保存できませんでした。保存せずに終了しますか?", and that message gives no reason. So a folder that cannot be written costs the operator two dialogs, and the cause is never shown.

I will move the save-and-describe step into a small shared helper. It calls FormDestroy, catches std::exception, and returns the error text, or an empty string when the save works. A second helper builds the message as the reason followed by the existing question. closeEvent uses both helpers for a window-manager close.

confirmAndQuit saves first. If the save works, it asks the plain question. If it fails, the failure question is the only one. When the operator answers yes, it sets m_saved before close(), so closeEvent does not save or ask again. When the answer is no, m_saved stays false and focus goes back to m_zip, so a later close still tries to save. If the save worked but the operator declines, the settings are already written, and I think that is harmless.

Tests should cover an unwritable folder through confirmAndQuit. There should be exactly one dialog, and it should hold the reason. A yes closes the window; a no keeps it open.